Readings are taken from a single block as soon as the settle time has passed. A device that is still changing, such as one warming up or with a gain control at work, drifts slowly enough that every block looks steady, so a sweep reports figures that were never stable. Only a figure that holds still should count as measured: two blocks in a row should agree on THD+N and on the fundamental's level. When they never agree, the reading should say it did not settle and how far apart the blocks were. Users should be able to loosen the tolerances with `--settle-tolerance`.

Today `measureSettled` records one block of `frames` once the stimulus has come round and settled, and reads it. The only retry is for a block judged not steady. It is recorded again, later, up to `kMostAttempts` (3) times in all, and each attempt waits `kLaterEachAttemptSeconds` (0.25 s) longer, which pushes back every step after it as well. The steadiness check looks inside one block for a disturbance big enough to move THD+N by a decibel, or for a clock pulled too far. A gain that creeps by a tenth of a decibel over half a second passes that check in every block, so the reading is accepted while the device is still moving.

Making the settle time or the blocks longer only guesses how long a device needs, and it still never notices drift. Adding more unsteady-retries does not help either, because nothing in a single block is wrong. The fix is to compare blocks with each other. I will record blocks of half `frames`, with ten periods at the least, back to back and without overlap. I stop at the first pair in a row that `agree` within a `Settling` tolerance, which defaults to 0.5 dB for THD+N and 0.05 dB for level, and read that pair together so the figure keeps the full length. If `settling.tries` blocks (5 by default, 2 to 20 allowed) pass without two agreeing, the reading gets a new state, `NotSettled` ("not settled"). It carries a `why` text that gives the number of blocks and how far THD+N and level spread across them. `hasFigures` must be false for that state.

In a sweep, the retries move to runs. Runs after the first play the stimulus anew, each run needs two blocks, and the last of five tries gets three. Each run waits a short guard after the previous recording ends, so its cross-fade does not reach into that recording. The steps after a retried step keep their own timing instead of the old growing delay, so the "later each attempt" constant and `kMostAttempts` go away. `SweepTiming` gains a `settling` member. The command line gets `--settle-tolerance` taking "thd" or "thd,level", with each value range-checked. `stateText` needs the new case. Anything that switches over `State` or prints states, such as JSON and table output, still needs a look.

There are edge cases to keep. A block that has no figures, such as no signal, never agrees with anything. An unsteady block breaks a pair but does not end the run. When tries run out, the last block's state wins if it has no figures of its own, and only otherwise does the reading become "not settled". The spread text counts only blocks that had figures.

For the tests I need a simulated device whose gain follows a function of time, counted in the samples it has answered. With a warming drift of 0.2 dB a second and a one-second `frames`, neighbouring blocks differ by 0.1 dB. That is above the default level tolerance, so the reading must be `NotSettled`, and the text must mention five blocks and a level spread of about 0.4 dB. A looser level tolerance of 0.2 dB must let the same drift measure. A single 0.35 dB step early on must end in a reading at the new gain, -11.65 dBFS, with THD+N below -120 dB, which proves the pair came after the step.

Finally, a sweep under a gain that toggles every 0.65 s must deliver exactly one reading per step. Each reading must either be clean or be marked `Unsteady` or `NotSettled`, never a figure polluted by the step.